AVAudioPlayerNode::stop() has to wait until the completions of the files it drops have been called and let go of. Today it does that by taking the notifier thread's own mutex and waiting on a second condition variable, so it contends with the notifier's polling wait. stop() should keep the same guarantee without going through that lock, and a completion that stops its own node must still return at once.

Today stop() drains the queue, briefly takes notifierMutex_ so the notifier is either waiting or will see the flag, and notifies notifierWake_. It then waits on notifierIdle_ under the same mutex until neither completing_ nor finishedPending_ is set. The notifier exchanges finishedPending_ and sets completing_ inside that lock, runs completeFinished() outside it, then clears completing_ under the lock and notifies notifierIdle_. So notifierMutex_ serves both as the notifier's sleeping lock and as the guard for completing_. I want stop() to stop depending on it. I make completing_ an atomic (its declaration changes to std::atomic<bool>), drop notifierIdle_, and have stop() use atomic wait on finishedPending_ and then on completing_. I am not adding another mutex or condition variable, because that would just recreate the coupling.

Ordering is the delicate part. The notifier must store completing_ true before it clears finishedPending_, and it must notify waiters on each flag after changing it. That way a stop() that sees finishedPending_ go false always finds completing_ already up, or already back down after the batch, and so waits for the batch. The exchange becomes a load followed by a store of false. A file that the render thread finishes after that store is taken by the completeFinished() call that follows or by the next round. Without the lock, a notify on notifierWake_ can be missed, but the loop polls every NOTIFIER_PERIOD, so such a wake is late by at most one period. The self-stop return from the notifier thread stays as it is. A test should check that stop() from another thread returns only after a dropped file's completion has run and been released, that a completion which stops its own node returns, and that a render-thread finish racing with stop() does not hang.